The table cursor's row-count helper has grown options that nothing uses any more: an extra condition and a mode that reads the table in creation order. Every count the cursor needs is simply the number of rows that match its current filter. Strip the helper down to that single purpose so the counting code is easier to read and maintain, without changing any of the counts it returns.

Today `count(const Cond &extra, bool scan)` builds `SELECT count(*) FROM table WHERE baseWhere`. If `scan` is set, it wraps the table name with `h->inCreationOrder`. If `extra.sql` is non-empty, it appends `AND (...)`. It then binds `baseBinds` followed by `extra.binds` by hand with a running index. Both call sites I know of, the cache refresh when the cursor is not positioned and the `alsoMatching` refresh before deciding whether to scan, pass an empty condition and leave `scan` false. That leaves the whole extra/scan path as dead weight, and it also produces a separate prepared statement text for each variant. I still need to search the project for any other caller of `count` with a real condition or `scan = true`. If one exists, it needs its own query rather than keeping this generality.

I'm replacing it with a parameterless method that only counts the cursor's rows. It uses the plain quoted table name and `baseWhere`, and binds `baseBinds` through `Stmt::bindAll` instead of a manual loop. I'm naming it for what it counts, so it isn't mistaken for a general-purpose counter. The reset before and after the step stays, and so does the zero result when `step()` yields nothing. A test should confirm that `countCache` still equals the number of filtered rows, both with the all-rows filter and with a filter that has bound parameters.